The Platform headers sit in one flat folder, so core utilities, UI pieces, networking and web views are all mixed together. The headers are being sorted into subfolders by area. This file's includes still use the old flat paths and must follow the new layout so that it keeps compiling.

Right now this file pulls in Alert, Clock, Controls, Image, Popover, Recorders, RunLoop, Snapshot and View straight from "Platform/". With the headers split by area, those flat paths probably stop resolving. The file has to point at the new locations. Clock and RunLoop are core, non-visual services and go under Foundation. Alert, Controls, Image, Popover, Recorders, Snapshot and View are UI and go under UI. The same mapping applies across the other test and view files: Log, AppInfo, UserDefaults and DisplayLink go to Foundation, DesktopServices to Services, ScriptedHTTPClient to Net, and WebView to Web.

I could keep forwarding shims at the old paths, but that would leave two ways to spell every include. Fixing each include site keeps a single layout. I only change the include paths. The LogCapture and TBSharingController includes keep their current paths. Whether this is right will be settled by the build: every file must compile against the new tree and the existing tests must still pass. I still need to check for any leftover flat "Platform/X.h" includes elsewhere.